The resampler tests build their random input the same way in two places. GivesTheSameSamplesHoweverTheInputIsCut and SkipsSilenceAsItWouldProcessIt each seed a Mersenne Twister, fill a vector with uniform noise in -1 to 1, and differ only in length and seed. The repeated block hides what each test is really about and invites the copies to drift. I want each test to ask for noise of a given length and seed in one line, with exactly the same samples as today.

Both tests open with the same five lines: a std::mt19937 seeded with a constant (3 in one, 5 in the other), a std::uniform_real_distribution<float> over -1 to 1, a vector of the wanted size (20000 or 3001), and a loop that draws every sample. I'll move this into a free function near the top of the file that takes the frame count and the seed and returns the vector. Each test then holds its input as a const vector in one line. A local lambda would only help one test. A fixture would be heavier than two calls need. The other tests here also use free helpers like convert, so a plain function fits.

The samples must not change, or the tests' expectations would quietly shift. The helper draws in the same order, from the same engine type, seed and distribution, and fills a vector of exactly the requested size. So for seeds 3 and 5 each test gets the values it got before. std::size_t for frames and unsigned for the seed cover both call sites without casts. The helper needs <random> and <vector>, which the file probably already includes since the old code used them. Nothing else should change. There is no new behaviour to pin down; success means both tests still pass with their current assertions.